Today, when the user tries to delete a group from the tab bar, the check that the group is empty counts its items synchronously on the UI thread. The bar freezes until the database answers. The count should run off the UI thread so the bar keeps painting while the user waits. The delete confirmation should open only after the answer comes back. Behaviour must not change otherwise. A non-empty group still shows the "please empty it first" toast and is not deleted. If the count fails, the confirmation is still allowed, because the store checks again before deleting.

Right now `GroupTabBarView::deleteCheck` returns a bool straight away. It gets that bool by calling `m_store.persistence()->countItems(group.id, userId)` on the calling thread. The `onDeleteCheck` action in `actionsFor` uses the result directly. The code comment even admits the user waits on this read. I want `deleteCheck` to become a `QCoro::Task<bool>` that awaits the store's `countForFilterAsync` with a group `ListFilter`. That is the asynchronous count the store already offers, so I don't have to push another synchronous persistence call onto a thread by hand. The callback can no longer return the answer, so `onDeleteCheck` changes shape. It now takes a `proceed` function and calls it only once the check agrees. A small coroutine, `proceedAfterDeleteCheck`, awaits the check and then calls `proceed`. `GroupTab` has to call the new signature, and I still need to look at how it does that.

Several edge cases matter. If the count throws, I leave `count` empty and return true, which keeps the current fail-open rule. If the group has already vanished from `groups()`, the action calls `proceed` at once. The view can be destroyed while the count is in flight, so I hold a `QPointer` and skip the toast when `self` is gone. I take the group by value so its name stays alive across the suspension. The `ClipboardPersisting` include is probably no longer needed in this file.

The existing test moves to `awaitTask`. Its failure injection now targets `countItemsAsync`. I'm adding a test that holds the async reads and drains events. It checks that the call has returned without showing the toast, and that after release the answer is false and the toast appears. It also checks that the synchronous `countItems` call count never goes up, which proves the UI thread is never blocked on it.